Dialogs such as the safe-delete confirmation and the red warning box currently live as process-wide global instances. Each test and each caller has to create and destroy them by hand, and if nobody did, a null check quietly turns a delete confirmation into a "no". These windows should be created where they are used, or owned per window. Window registrations should also receive the widget they open from.

Right now this test's setup allocates the global FormApagarItemSeguro and the teardown deletes it and nulls it out. That is only there because confirmarApagar in the maintenance menu reads the global and returns false when it is null. I'm moving confirmarApagar and aviso to build a local TFormApagarItemSeguro or TFormAvisoRed for each call. The tables frame likewise builds its own delete dialog parented to window(), and gets its editors from Janelas::De(page).Obter<…>(). After that the global no longer drives the maintenance flow. So the include, the allocation and the delete in init/cleanup should go here. Whether the global declaration can be removed everywhere still needs a look across the project.

The registry is also changing. Registered window callbacks now take the parent QWidget*, and MostrarJanela gets a parent argument. The menu code passes nullptr. Every RegistarJanela lambda in the tests needs the QWidget* parameter, including the one this test registers for FormManuMoverRenumerar and FormManuApagarMov. The test should still check that the registered window is shown once and that what entra() returns decides the outcome, now that the delete confirmation is no longer gated on a global.